Today the print dialog offers nothing but "print or cancel". The user cannot pick a page range or a number of copies for the document being printed, and a separate printer-setup dialog is not distinguished from printing. Tests that script dialogs also cannot say which printer, pages or copies a user chose. Printing needs these choices. Tests must be able to drive them and check what the dialog was asked to offer.

At present the scripted dialogs' `print(QPrinter&)` records an "print" entry in `m_asked` with no details. It takes the next scripted answer and returns true only when that answer is a `true` bool. The printer is never touched, so a test can confirm or cancel but cannot simulate a user choosing pages, copies or another printer. The interface is gaining a request argument that carries the page bounds and whether this is setup only. I need to follow that: record the request in `Asked` so tests can check what was offered, and let a script supply a richer answer. I am adding an `answerPrint` overload that queues a choice as a QVariant. This needs the type declared as a metatype and `<QPrinter>` included so its setters are available.

When the next answer is a choice, I apply it the way a real dialog would. An empty printer name keeps the current printer. A positive `fromPage` selects `PageRange` with from/to; otherwise it is `AllPages` with from/to at 0, so "all" looks the same as Qt's own dialog leaves it. The copy count is set, and the call returns true. Plain bool answers still behave as before. Tests should check that the printer ends up with the range and copy count the script gave, and that the request appears in `asked()`.